Today the programmer session leaves no record of what it did. After a shift there is no way to see which chips were programmed, burned, self-checked or flashed, on which port, by which programmer, with which file, or whether each one succeeded, failed or was cancelled. A journal of operations is wanted. Searching for the programmer should also try the port it answered on last time before the others.

Right now ProgrammerSession::find() calls runDiscovery with only the link, the report and firmwareVersion_. It returns the serial number inside FoundProgrammer but does not keep it. Nothing records an operation once it ends. I'm adding setJournal(Journal*, cancelled). A null journal turns recording off, so callers that never set one behave as before. Each program, burn, self-check and flash goes through a small wrapper. With no journal it just runs the operation. With a journal it stamps the time, measures elapsed seconds, and appends one row with "ok" or "failed" and the phase that failed. If an exception escapes (a port failure or Ctrl+C), the wrapper writes phase "port", marks the row "cancelled" when the callback says the operator ended it, and rethrows. The callback is optional because the session cannot tell a cancellation apart from a port error by itself.

The common fields come from a journalRow helper: port name, serial number, and firmware. Firmware is only filled when firmwareVersion_ is not negative, because -1 and -2 mean it was not read. For that I keep serialNumber_ from find(), and I also keep the loaded file name and CRC for the rows. find gains a firstPort argument with an empty default. runDiscovery moves that port to the front of the list only when the port is present, and keeps the order of the others. Tests should check the rotation, including an unknown or empty firstPort, and the row for each outcome, especially that a rethrown exception still appends exactly one row.